The shared allowance reports whose allowance is full as a bare C string ("name", "players" and so on), or a null pointer when nothing is exceeded. Callers then compare it with strcmp. A misspelled string compiles fine and quietly picks the wrong refusal wording or the wrong limit, and a forgotten null check can crash. I want the "whose" answer to be a closed set of values that the compiler checks. Every caller that builds a refusal or charges an allowance should keep its current messages and limits.

Today `CSharedAllowance::Exceeded` returns a `const char*`. In `CPlayerHoldings::Refusal`, a null result means "not exceeded, continue". `std::strcmp(whose, "name")` decides whether the held amount comes from `OfName` and the limit from `limits.perName`, or from `OfAddress` and `limits.perAddress`. The same string goes on into `Refused`, which first passes it into `Why`, which picks wording out of the `kWhy` table, and then compares it against "players" to decide whether to append the parenthesised numbers. `CFormattedTextValue::Charge` also uses null-versus-non-null to decide whether to lapse idle texts, retry, and then `Add`. Each comparison depends on literal strings agreeing across files, and nothing checks them.

My plan is to have `Exceeded` return an enum, `CSharedAllowance::EWhose`, with a `None` value in place of null and named values such as `Name` and `Players`. I alias it next to `SWhy` at the top of this file. `Why` and `Refused` take `EWhose` instead of `const char*`. The strcmp tests become equality tests: `whose == EWhose::Players` in `Refused` and `whose == EWhose::Name` for `ofName`, and `EWhose::None` replaces both null checks. I prefer an enum to named string constants because those would still let an unrelated string through, and the compiler would not catch it.

Other code has to follow. `CSharedAllowance::Worded` now takes `EWhose`, `Charge` switches to the enum, and the indexing inside `Why` has to map enum values to the same row or column the strings used to select. I still need to look at that indexing so the mapping does not shift. Tests should pin three things. A name-exceeded refusal uses `perName` and the name's holdings. A players refusal omits the parenthesised figures. `None` lets the charge go through and calls `Add`.